Several source files, including the Flymaster simulator instrument, are laid out in a way that does not match what the project's formatter produces. The mismatches include wrapped CFormat argument lists, a waypoint format call split over two lines, and an option-key table laid out by hand. As a result, running the formatter produces noise in unrelated changes and makes review harder. The wanted outcome is that these files are formatted exactly as the formatter emits them at the project's line width, with no change in behaviour.

The Flymaster simulator builds its PFMLST flight-list reply with a long CFormat call. Today that call is wrapped at a narrower width than the formatter would use. The waypoint string built from the parsed fields is split across two lines, though it fits on one. The kFlymasterOptionKeys array is a plain packed list, while the formatter would lay it out as aligned columns. None of this affects what the code does: the format strings, the argument order, the checksum-flip logic for badListSum_ and the option keys all stay the same.

The cause is probably that these lines were written or edited by hand at a shorter width, not left as the formatter made them. I want to reformat by running the formatter, not by rewrapping by hand. Hand edits would drift again and would not match what others get locally. The same reflow touches the Leonardo and Flymaster protocol code and their fault-sweep tests. It reshapes CFormat calls, a fluent script->Expect chain, an over-long bytes.insert line and a for-loop initializer list. Those files need to be part of the same pass, so that the whole tree is clean in one step.

Because this is purely whitespace, the check is that the build still succeeds and the existing tests, including the fault sweeps, pass unchanged. A second run of the formatter should produce no further edits, which confirms the layout is stable.